The case-insensitive field-name comparison and the "declared width of a text column" lookup are copied into several source files. The copies differ slightly and could drift apart. We want one shared definition in the database layer, so that every width check and field-existence check matches a product column's name under the same rules.

Right now this file has a private sameIgnoringCase and a columnWidth. columnWidth walks db.fields(table) and returns the size of the first field whose name matches ignoring letter case. It returns 0 if that field is not Text or if no field matches. checkWidths then uses that width to reject values that are too long. Another file holds a near-identical pair. A third file has its own std::equal-based sameIgnoringCase for ensureField. So there are three copies of one rule: SQL names match regardless of letter case.

I am moving the comparison into the database layer as db::sameIdentifier and the lookup as db::textFieldWidth, next to quoteIdentifier. Both get documented in the header. The callers in this file, the sibling width check and ensureField all switch over, and the local helpers go away. The behaviour has to stay exactly the same. A match in any letter case returns the Text size, a non-text field gives 0, and a missing field gives 0, which callers read as "no limit". A test should pin down a mixed-case column name matching its declared width, a non-text column and an absent column each returning 0, and names of different length never matching.